Teardown order across the renderer is spelled out by hand in each destructor, and every place does it differently. The pipeline even keeps its screen triangle as an optional only so that it can be reset before the cube. We want one clear, explicit release order in every owner, with the GL resources still freed in a fixed sequence.

Right now RenderPipeline's destructor pops steps_ from the front one at a time and then resets screen_triangle_. screen_triangle_ is a std::optional<ScreenTriangle>, built with std::in_place and dereferenced when the DrawContext is filled in. The header comment says it is optional only so it can be released before the cube. That makes the type awkward just to control teardown. Other owners each use their own ad hoc approach: reset calls, clear calls, release_now calls, or moving a value into a scoped temporary.

I'll send all of them through the shared release_in_order helper in core/release.hpp. It goes where buffer/release.hpp was included before, which probably still needs a look. With it, screen_triangle_ becomes a plain member. The pipeline releases steps_, then screen_triangle_, then cube_, then scene_manager_. That order keeps the passes gone before the meshes and the scene data they may reference. The DrawContext then binds screen_triangle_ directly.

One thing to confirm is that release_in_order clears a deque front to back, as the popping loop did, because a later step may share frame buffers with an earlier one. A test should pin down the destruction order: steps, then triangle, then cube, then scene manager.